When a conversion in the other-base window fails, the result is cleared, but the working window is left with nothing new to say, so the user gets no explanation. Failed conversions should tell the user in the working view why there is no result, for example a bad digit or a number that is too large.

Right now OtherBaseWindow::calculate gets a std::optional<DivisionWorking> from toBaseWorking. It sets the result text to the value when one comes back and clears it otherwise, and it hands the working to m_workingOffer only when a value comes back. A failure leaves the offer alone. The optional carries no reason, so nothing can explain the empty result. The conversion side now returns a Working, a variant that holds either the steps or a failure description. I take that and use std::get_if<DivisionWorking> to decide the result text. Then I move the whole variant into setWorking whatever it holds, so failures reach the working window as well.

I keep the rule of clearing the result on failure, and I update the comment to say the working gives the reason. MainWindow and ToDecimalWindow need the same change. The main window has to record whether the conversion succeeded before it moves the working away, because appendResultLine depends on that. A test should check that a failed base or digit clears the result field and still passes a failure working to the offer.